The four recording intents are defined as a bus interface but the running program never answers on the session bus, so a user's script (for example a gdbus call) cannot get or set the recording state. The running app should answer these calls. If the intents cannot be exported, it should log why and keep running without them.

Today AppIntents only builds an AutomationInterface through makeInterface, taking a ControllerProvider. Nothing attaches it to a connection, so the intents exist only in tests. I want one entry point that binds the interface to AppState::shared().recorder(), exports it at a path on a given connection, and returns the AutomationService so the caller owns its lifetime. exportOn reports a failure as an optional message. I log that message as a warning on appLog and still return the service rather than aborting, because automation is an extra and the recorder should start anyway. The provider is a lambda, so the shared state is resolved at call time, not at export time.

In AppMain I call serve before SingleInstance::claim, on the same connection. That way, any caller that finds the bus name also finds the object. A new test should start the real program, wait until GetRecordingState answers, and drive the intents through gdbus and QDBus.